Claude Code now reports more usage windows than the 5-hour and weekly ones, such as per-model weekly windows ("seven_day_opus", "seven_day_sonnet") and others it may add under new names. It also reports a dollar spend limit. Today the account view shows only the two familiar windows and quietly drops everything else, so a user can hit an Opus or spend cap without any warning. Every window Claude Code sends should appear with a readable label and a sensible length, the familiar ones first, and the spend limit should always appear as well.

Right now `addLimits` walks a fixed two-entry `windows` table, one entry for "five_hour" and one for "seven_day". For each entry it looks the name up with `r->window(entry.recordKey)` across the fresh candidate records and keeps the reading with the later reset, or the higher percentage when the resets tie. Any other window the record holds is never read. The record's spend limit is not considered at all. That table is the whole cause: nothing beyond those two names can get onto the account.

I'll turn it around and collect from the records instead of from the table. For every candidate I iterate `r->windows()` and keep the best pick per name in a map, using the same rule of later reset first and higher percentage on a tie, now in a small `Pick::beats`. The order puts `SessionRecord::windowKeys` first and then every other name in the map's sorted order, so the output is stable. Keeping the table and adding more names to it would leave me back here whenever Claude Code invents a new window.

Names then need keys, labels and lengths, and I'll pull that into a static `windowLimit(name, taken)` so it can be tested on its own. The two known names become families. An exact match keeps "5h"/"5-hour" and "7d"/"Week". A name with a family prefix followed by an underscore is a variant. Its key is the family key plus a dash and the first two characters of the variant, and its label is the variant in words plus the family suffix, so "seven_day_opus" becomes "7d-op" and "Opus week". The check requires an underscore right after the prefix, so "seven_dayish" is not a variant. Any other name gets `words(name)` as its label and a length guessed by `lengthFromName`. That function handles adverbs like "weekly", and units with an optional count word or a number of up to three digits before them, such as "two_hour" or "30_days". When nothing matches, the length is 0 and the window stays unknown. Labels are cut to `Limit::maxLabelLength` characters without splitting a UTF-8 sequence, and keys go through `Limit::distinctKey` against the limits already added, so "seven_day_sonnet_4" after "seven_day_sonnet" does not collide.

The spend limit is picked the same way as the windows, using its reset and the percentage from `spendPercent`. That percentage is used over limit when both are known and the limit is above zero, clamped to `maxPercent` and rounded to one decimal. Otherwise it is whatever percentage Claude Code sent. A missing percentage counts as -1 when breaking ties. It becomes a "Spend limit" entry keyed "spend", not "$…", because it is the provider's limit and not a local budget. It carries `spentUsd`, `limitUsd` only when that is above zero, the cut period, and a length taken from the period name.

There is a cap of `Limit::maxPerAccount`. A flood of odd windows must not push the spend limit out, so when a spend limit exists I reserve one slot for it and stop adding windows at that bound. The record side has to change too. The `SessionRecord::SpendLimit` struct needs `spendLimit()`, and the hook parsing needs to store the spend limit and any extra windows. I still need to check that `windows()` returns every window the record holds.

Tests should pin `windowLimit` across the family, variant, unknown and degenerate names, including "__", a trailing underscore, overlong names and multibyte labels cut between characters. They should also check that an account gets the known windows first, the others by name, and the spend limit last even when the cap is reached.